Passing a directory path to LoadHwlImage should fail the same way a missing file does, with HwlFileNotFound, and leave the caller's buffer untouched. Today that case is unchecked, so a directory may get a misleading error or partial behaviour instead of a clear "no such file".

The FilesOnDisk test already checks several bad inputs. An absent path gives HwlFileNotFound from ReadHwlHeader. A file one byte short, and a 33-byte file, both give HwlReadPastEnd. The test also confirms that `untouched` still holds {1, 2, 3} afterwards. Nothing covers a path that exists but is a directory. On some platforms, opening a directory as an input stream probably succeeds, and the failure only appears on the first read. The loader would then report something like HwlReadPastEnd, or otherwise treat the directory as a damaged file, when the real problem is that there is no file to read.

I want the loader to reject anything that is not a regular file before it reads, and to report that as HwlFileNotFound. Mapping read errors after the fact would blur this case with genuinely truncated files. The loader itself still needs a look, and so does ReadHwlHeader, which probably shares the same open path. For the test, I pass `dir` itself to LoadHwlImage with the existing header. I place the call before the `untouched` check, so the same assertion also confirms that a rejected directory leaves the buffer unchanged.